The program's exit statuses are bare numbers scattered across the serial run, the `--check` paths and the bank runners, including the MPI bank runner. A usage mistake and an input fault both end with 2. Every path should draw on one shared, documented set of statuses, so the serial and MPI bank runs cannot drift apart and scripts can tell the outcomes apart.

In run_bank_ranks, every rank reads the same config, so a refused setup returns 2 on all of them alike. The check mode returns 1 when warn_sampling reports warnings and 0 otherwise. A failure that rank 0 broadcasts through ok returns 2, and an exception while finishing the bank also returns 2. These are the same numbers the serial run_bank uses, but only by convention. The status constants currently live in the run-options header, next to a header-mismatch status. I am moving them into the common error header, which probably also gets a warnings status and a separate usage status, and run_bank, check_run and this function all name them instead of writing literals.

I keep the mapping exactly as it is: an input error stays the input-error status, check-with-warnings stays the warnings status, and a clean check stays ok. Only usage errors in the entry point move to their own status. The plain `return 0` after writing classic inputs and after a successful bank write can stay as it is. I still need to confirm that this file reaches the error header through its includes. A test should pin down that the MPI check and the serial check give the same status for the same config, and that a failed bank write reports the input-error status.